Record tables can now read their values from a record store that keeps pre-parsed value columns instead of re-reading the field text. The fuzz table checks only confirm that those values are finite. We need them to also catch any stored value that differs, even slightly, from what the field text reads as, so a store that drifts from its text cannot pass unnoticed.

In checkTable, for each row and column, the fuzz checker asserts that rows.value(row, column) is finite, next to the field-width and display checks. Before, value() probably always came from parsing the field text, so finiteness was the only thing worth checking. Now CDataTable::value returns store_->value(row, column) when the adopted store has values, and a comment there says these match fieldValue(). Nothing checks that yet, so a parser in the store that rounds differently, or gets a sign of zero or an edge case wrong, would only show up as wrong plots.

I read value once into a local, keep the finiteness check, and compare it to fieldValue(field) through std::bit_cast to std::uint64_t. A plain == would let -0.0 and 0.0 match. Bit equality is the right test here because both sides are finite, so NaN payloads cannot come up. This needs <bit> and <cstdint>. For tables without a store the check holds trivially, so it guards nothing on that path.